The binding editor builds the selected device's control list from scratch every time anything asks for it. That includes each read of the extra controls, which builds the whole list again just to filter it. QML reads these lists often, so the repeated work adds up. The lists should be built once and kept until something they depend on changes. With a core running, that means the selected live device, its fetched details, or the selected action's kind. In the preview, it means the catalogue device. The results must stay correct when the user switches actions or when a device is unplugged and replugged with different elements.

Today deviceControls() calls InputNames::deviceControls with the selected live device and selectedKind() whenever a real core is present. Otherwise it maps each CatalogControl of the preview device. extraControls() calls deviceControls() again and drops diagram entries and, with a core, element kinds above 5 except 9 (hats stay with the buttons). Nothing is kept between calls, so every QML binding read pays for a full rebuild, and the extra list pays for a rebuild and a filter pass.

I want to build both lists together in one place and cache them in a mutable member, keyed on everything they derive from. The key is whether a core is used, the selected device id, the selected kind, and the preview device id. The catch is that a device's details can change under the same id, for example when a DEVICE reply arrives or when the pad is replugged with more elements. Comparing the detail objects on every read would defeat the point. So I'll give LiveInput a counter it bumps whenever the inventory or the details change: in reset(), in acceptDevice(), and in acceptCatalog() when the catalogue differs or details were pruned. The cache compares that revision. A hash of the device would also work, but the counter is cheaper and easier to reason about. In the preview, the catalogue can be replaced while m_deviceId stays the same, so loadDeviceCatalog and openPreview must clear the cache explicitly.

The edge cases are kind switches on the same device and the replug. A position axis makes none of a pad's elements bindable, but the list keeps its size. Switching back must give an equal list. After the device disappears and returns with the same id, the stale details must not linger. The catalogue removing the device drops its details, and the new DEVICE reply bumps the revision again.

The test should open the core fixture with pad 7 and select p1-fire. It should check 10 controls, all bindable, and extra controls all bindable. Selecting p1-x should keep 10 controls with none bindable and no extra controls bindable. Going back to p1-fire should give a list equal to the first one. Then the test empties the inventory, waits until no devices are listed, and writes the pad again with two extra elements. Once it is ready, deviceId() should still be d:7, with 12 controls, all bindable. This pins down that the cache follows both the kind and the details revision.